The hang watchdog in our GoogleTest setup, which enforces KESTREL_TEST_BOUND_SECONDS, keeps a helper thread running beside every test. Tests that fork copy the process while that thread may be holding its lock, and the child can then sit forever waiting on a lock nobody will release. The extra thread also makes every test process multithreaded, which makes forking riskier in general. The bound should still print the test's name, dump every thread's stack through gdb and abort when time runs out. It should do this without any thread of its own that a fork could catch mid-work.

Today `Watchdog` owns a mutex, a condition variable, a deadline and a `what_` string. The first `arm` starts a detached thread that loops on `wait` or `wait_until`. When the deadline passes it copies `what_`, builds the message with `std::string` and `std::to_string`, calls `printEveryStack` to attach gdb, and aborts. The `HangWatchdog` listener arms it at program start, at each test start and at program end, and disarms it at test end when the bound is per test.

The trouble is that thread. A test that forks copies only the forking thread. If the watchdog thread held `mutex_` at that instant, the child inherits a locked mutex with no owner. The child's next `arm` or `disarm`, or any listener callback that runs in it, then blocks forever. So I want the bound to be a property of the process rather than a thread: a POSIX timer made with `timer_create` on `CLOCK_MONOTONIC`, delivering a real-time signal. I'll use `SIGRTMAX - 3`, which I expect no library in the test binaries claims, though that is worth checking. Timers made by `timer_create` are not inherited across fork, so a child no longer carries the parent's deadline, and arming or disarming takes no lock at all.

The price is that the work now runs inside a signal handler, so it must not allocate or lock. Everything the handler needs is prepared in `arm` and kept in a leaked struct: the message text formatted with `snprintf` into a fixed buffer, the pid as a string, and the spawn file actions that dup stderr onto gdb's stdout. The struct is deliberately never freed, because the timer can fire while statics are being destroyed, just as the old watchdog was kept alive for its thread. `say` changes to take a `const char*` and use `strlen` and `write`. The 100 ms polling sleep becomes `nanosleep`. `posix_spawnp` inside a handler is not formally on the async-signal-safe list, but on glibc it should work in practice, and the process is about to abort anyway.

A few edge cases need care. If the deadline has already passed, the remaining time is zero or negative. A zero `it_value` would disarm the timer instead of firing it, so I clamp the nanoseconds to at least 1. If `sigaction` or `timer_create` fails, `arm` simply returns and the run has no bound, which beats crashing the test program. The message buffer is 1024 bytes, so a very long test name gets truncated rather than overflowing. The handler can run on whichever thread receives the signal; that is fine, since gdb attaches to the whole process by pid. `disarm` sets a zero `itimerspec` only once the timer has been made.

Beyond this code, the includes change: add `<algorithm>`, `<cstdio>`, `<cstring>` and `<ctime>`, and drop the mutex, condition-variable and thread headers. The build rules still need a look, because with older glibc `timer_create` needs librt linked. The listener's public behaviour stays the same, including the ctest-from-start mode.

A test should pin down three things. A forking test running under an armed bound must finish, with the child never hanging. A test that sleeps past a small KESTREL_TEST_BOUND_SECONDS must print the "ran past its bound" line naming it and then abort. And `disarm` at test end must stop a per-test bound from firing later.